When creating a manual test fails because another Petrel has just named a test with the same name, the cleanup path deletes the table file. That file now belongs to the other Petrel's test, so its data is lost. A create that loses this race should report the clash and leave the existing table untouched.

ManualTestCatalog::create builds the test's table first and writes the name last, because Heron only offers a named test. Inside the write it reads the names again, since another Petrel may have named a test in the meantime. If sameName matches, it sets done.problem to "Exista deja testul …". On any failure, the error path then sets position to -1 and calls TableFiles::remove on layout.fileName. The layout's file name probably comes from the name, so a competitor that named the same test owns that very file by now. Removing it destroys the other test's table.

I could inspect the message text or re-check done.problem in the cleanup, but the message also covers the "no free slot" case, and a string check would be fragile. A local flag, namedMeanwhile, set only when the re-read finds a clashing name, keeps the cleanup exact. In every other failure the orphan table is still mine and should go. The "stergeti de mana" note stays tied to a failed removal. A test should pin down both cases: after a simulated concurrent naming, the file survives and the clash is reported, and on a full catalog the file is removed.